The forecaster's "RMK" button on the TREND tab does nothing, because its keypad was never built. The forecaster needs to edit the RMK part of the TREND for MET REPORT on a keypad with their own keys: no FM or TL, plus "#", AND and END. The remark should pass the TREND check and be confirmed before it replaces the old RMK part. Until then, remarks in the MET REPORT trend cannot be entered this way.

The keypad header now builds only the observer's keypad. Its one constructor fixes the caption "RMK" and the observer's left and right key rows. The accept on "Ввести RMK" applies the 500-character limit, stores Result and closes. The header comment already says the forecaster's variant is still to come, and Form1::cmdRMK_Click is an empty stub that points at AcceptRmkKeypad. The forecaster's left block also needs a "#" key at Text index 78, so the Text array of 77 keys is too small. I will enlarge it to 79.

I won't write a second dialog class. Instead I will add a constructor that takes the caption and both key row vectors, and the existing constructor will forward to it with "RMK" and the observer's rows. For the accept step I will add an optional Accept callback that takes the edit text. When it is set, Command1 hands the text to it and closes only if it returns true. The observer's path with Refuse and Result stays as it is. This leaves the converter check, the confirmation question and the splice in the forecaster's main window, where the trend texts live, so the shared keypad needs no knowledge of TREND. The header must include <vector> and the key-row header for RmkKeyRow.

A test should open the keypad from cmdRMK with a MET REPORT trend that has an RMK part. It should check the caption "Trend", the start text "RMK OLD", "#" at Text 78, END at Button 30, AND at Button 36, and no key at Text 3. Answering "Принять" must splice the text in capitals. "Отмена" must leave both the stored text and the box unchanged and keep the keypad open.